A meter tapping a source through a split currently drives that source. A read that wants more than has been written makes the split fill it, so the tap advances the graph on its own. Splits need an option that only sees data the other readers already pulled and never drives the source.

Right now a Split's read compares mRead + frames against the group's written count. If more is wanted and the group hasn't ended, it loops on g.fill until the fill succeeds or realtimePuller() is true. Any split can therefore pull the source forward. For a level meter that is wrong, because reading the meter would consume source data ahead of the card split. The fix is a new stream flag the caller passes to splitCreate. I store it once in the constructor as a const bool, and when it is set I skip the fill path entirely. The rest of the read, including reset handling and ending, stays as it is. I prefer this to relying on realtimePuller, because that check depends on which thread is reading rather than on what the split is for.

The flag needs a free bit next to Block, and the splitCreate header comment should list it. The test should check three things. A slave tap reads 0 bytes and leaves the source position at 0. After the card split renders 60 frames, the tap gets exactly 60 frames (60 * 4 bytes) with the ramp's last value at 59. The source position stays at 60 * 4.